The dialog for editing a page description opens as a loose window. The desktop does not tie it to the window that opened it, and the keyboard is not placed in the description box. It should open as that window's dialog, ready to type into, the way the topic rename dialog is wanted to behave.

TChangePA::openFor takes its `home` as a const QWidget*. That is enough for centring on the first show, but it cannot serve as the owner the desktop attaches a dialog to. The new ui::showFor helper needs a non-const QWidget*, because it calls winId on the opener's top-level window and sets that window's handle as the dialog's transient parent. So I am changing the parameter to a plain QWidget*. TTopicEdit's opener moves from QObject* to QWidget* for the same reason.

The header comment now promises that the keyboard starts in the edit box. The implementation probably copies TTopicEdit: call showFor(this, home), then select the text in the edit box and give it focus. Every caller of openFor needs checking, since a const pointer at a call site will no longer compile. Centring once and not retargeting when the page or language changes stays the same. A test should check that the shown dialog's transient parent is home's window, that a null home still works, and that the edit box has focus with its text selected.